The GUI tests for the level editor's tools and the main window each carry their own copy of the same setup: open the sample cartridge at level 6, find the level view, and send the mouse to cell centres. They also re-check things the document-level tool tests already cover, such as exactly which cells a bucket fill or square reaches, the fill undo text, stamp flips, and status labels. The duplication makes the suites slow to maintain and brittle. Each window test should check only what is specific to the window: the keys, clicks and drags that reach the document.

Right now this tool test file defines an `Opened` fixture on top of `MainWindowFixture`. It opens `BuildSampleCartridge(0)` at `kLevel` 6 and keeps `doc` and `view`. It also has its own `centreOf`, `send` and two-cell `drag`. The main window test file has nearly the same code again as free functions (`levelView`, `viewport`, `centreOf`, a multi-cell `drag`) plus its own `Opened`. The two copies have already drifted apart: one drag takes modifiers and only two cells, the other takes a list of cells and no modifiers.

I'll move this into the shared fixture header. It gets an `OpenedLevel` struct that opens the level, exposes `doc` and `view`, and provides `centreOf`, `send`, a list-based `drag` with optional modifiers, and `click`, which is just a one-cell drag. `kLevel` moves there too. A plain helper header of free functions would also work, but that is the form the main window file already uses, and it makes every call pass `f.w()`. Members keep the calls short and let both suites share one definition. The local `Opened` in this file stays as a thin subclass that scrolls to the origin, activates the window and focuses the view, because its key helper depends on that. Its press-and-release pairs become `click`, and its two-cell drags become `drag({a, b})`.

The second goal is to stop testing the same behaviour twice. The copy/paste/fill test builds a full expected map. It searches for a background cell, runs `CellShapes::connected`, and compares the "Fill N cells" undo text with a locale-formatted count. That is exactly the bucket logic the document tool tests already check against their slow flood fill. Here I'll only check that the pasted 4 × 3 block landed at the clicked cell, cell by cell. For the fill, I pick a fixed sky cell (20, 2) and a paint block that differs from it (0x33, or 0x34 if the cell is already 0x33). Then I press F, click, and check that the clicked cell took the paint block. I snapshot `doc->cells()` as `filled` for the save-and-reread and undo checks. The undo count must still be 2, so the fill has to change something, and choosing a paint block that differs from the cell guarantees it does.

The square test gets the same treatment. I keep the "Fill 16 cells" text, which proves Shift turned a 4 × 2 drag into a 4 × 4 square, plus one corner cell, (23, 33). The move test keeps one moved cell and one cell left with background. A few assertions are only bookkeeping: the tool kind after R and after paste, `hasStamp`, the selection label text, the zoom label. I'll drop them because the checks around them already show the effect.

The malformed-clipboard test is short and does not need a fresh window. I'll fold it into the end of the move test. After the move and the level switches the undo stack is not empty, so I record `count()` first and compare against that instead of 0. Switching levels may move focus, so I call `view->setFocus()` before pasting. The test name grows to say it covers both.

Outside this file, the main window tests switch to `OpenedLevel` and use `f.view` and `f.centreOf`. The shared header needs the includes the old copies pulled in: LevelDocument, SampleCartridge, MapPage, LevelView. In the tool tests I'll drop the `stampOf` wrapper in favour of direct `Stamp` construction, and remove the fill undo-text and double-flip checks there too. What the window tests must still prove is that keys and mouse reach the document: a paste lands where clicked, F plus a click fills the clicked cell, Shift makes lines and squares, a drag inside a selection moves it, the save round-trips, and undo steps back twice.